Every download currently creates its temporary file twice: once when picking a temporary name beside the target, and again when the fetch writes. That extra creation is wasted work and leaves a stray empty file if the fetch never starts. One file creation per download is enough.

Right now tempbeside makes the parent directories, builds a ".trosk_dl_XXXXXX" template in the target's directory, and calls mkstemp. It then closes the descriptor at once and returns only the name. The download later writes beside that name and renames onto it, so the file that mkstemp made does nothing useful. Its only job was to reserve a unique name, and the rename replaces whatever stands at that path anyway, whether a stale temporary file or even a link, without following it.

So I will only compute the name. For uniqueness I will combine getpid() with a static counter that increments on each call that gets past making the directories. That is unique within one process and across concurrent processes. Leftovers from a dead process with a reused pid get overwritten by the rename, which is acceptable. The static counter is not thread-safe; whether downloads run on several threads still needs a look. After this the fcntl include is unused. A test should check that successive calls return distinct names in the target's directory, that no file exists at the returned name, and that a download over a stale temporary file still completes.